The main window can't work with the unit yet. There is no way to read the tables from the system, write the project to it, delete its tables or compare it with what the unit holds. The one-second pause between such commands isn't tied to anything testable. There is no demo mode for trying the program without hardware. A form file named on the command line isn't opened at start-up. Strap tables can't be moved in or out as CSV, and calibration sheets can't be printed or saved as PDF. These are everyday operations for users and need to be in the window's menus.

Today the window builds its menus, toolbar and grid. It then creates a `QTimer` named Timer1 with a 1000 ms interval that only stops itself on timeout. The constructor has placeholder comments where the link thread and the link's progress dialog should be created, but neither exists. Nothing reads, writes, clears or compares. The update command is shown whenever an updater is found. So the lockout timer guards nothing, and the system half of the program is missing from the main window.

I'll give the window a `TBVLink` it owns and a `TLinkForm1` progress dialog. I'll add handlers NStrReadClick, NStrWriteClick, NStrClearClick and NStrCompareClick, with NChanClick alongside them. They share one frame, run_on_link. It puts "?", the progress word and "0" on the status panels, builds the outgoing group for a write, and runs the operation through the dialog. Afterwards it shows the version text, the error text and the longest response time. After a clear the firmware's name stands in for the version. Read discards the project whatever the outcome, because the user has already agreed to give it up. If the read succeeds with no tables, a message says so. Compare treats a table that doesn't convert as differing, even if the unit's group matches. After a write or clear the activation notice tells the user whether the unit restarts or needs its power switched.

The lockout is the part where the existing code suggests the wrong path. I could keep Timer1 and test `isActive()`, but a `QTimer` needs an event loop and real time, so tests can't drive it. Instead I'll keep a start tick and an enabled flag against `tick_ms()` on the link's clock. start_lockout sets them, and lockout_running clears the flag once 1000 ms have passed. The lockout starts at construction and again after every system command.

Demo mode comes next. The demo option is taken out of the parameters before `start_config`, so it can stand anywhere while "-t" still counts only as the first of the remaining arguments. If the simulated unit fails to start, the program shows a message and goes on with the configured port. unit_port returns the demo unit's port while it runs and the configured port otherwise. The link is then built with traffic logging from the config. The update command becomes visible only in a portable build, since an installed copy is updated by its package manager. The caption moves into set_caption.

For files, I'll add open_file for the start-up file, kept in start_file_ until the window first shows, plus CSV import and export, print_sheets and export_pdf. The save dialog's overwrite logic (a beep, then a "replace?" question over the existing files among those the export really writes) moves into may_replace so the new exports can share it. proposed_file_name takes over the suggested name. open_through_import and save_through_dialog wrap the common flows. sheets_allowed refuses while any table doesn't convert. The header needs `ui_dialogs.h` because `TUiDialogs::FileRequest` appears in a signature. It also needs `<functional>`, `<memory>` and `<cstdint>`, plus forward declarations of DemoUnit, TBVLink and TLinkForm1. Since the `unique_ptr` members hold forward-declared types, I should check that the destructor is defined where those types are complete.

Tests should cover several things. A second command within 1000 ms on the link clock does nothing, and one after that runs. A failed read still empties the project. A read that returns no tables gives the message. Compare reports a difference when a table doesn't convert. The demo option is recognised in any position, and "-t" is still honoured. When the demo unit is running, the link's port is the demo unit's port.